Menus and status keys written into a generated unit can produce lines longer than the 255 characters the unit reader keeps. The most common causes are long item texts, doubled quotes and deep nesting. A design that is saved and then loaded again does not come back the same, because the tail of an overlong line is lost. Also, a text read from a unit can be longer than a menu item or status key can hold. We want every written menu and status-key line to stay within what the reader keeps, so that saving and reloading is faithful. Overlong texts read back should be cut to the allowed length, and the user should be told that this happened.

Today WriteMenuItems emits each submenu as one line holding the indent, NewSubMenu, the quoted name and the help-context constant. Each item is one NewItem line with name, parameter, key, command and help context. The status-line writer does the same for NewStatusKey. Nothing limits how long these lines get. The indent grows by two per nesting level. DoubleQuotesKeepPairs can lengthen a text, and command or help-context names can be long too. The scanner keeps only 255 characters of a line, so anything past that is dropped on reading, and the round trip breaks.

I want to keep the compact one-line form whenever it fits, so ordinary units look unchanged. I build the full line first and write it as is if its size is at most 255. If it is longer, I split it. For a submenu, the name stays on the NewSubMenu line and the help context plus "NewMenu(" go on a following line, indented two more. For an item, NewItem( gets the name, and each of the other four arguments gets its own indented line ending in a comma. Putting each argument on its own line is simpler than packing them greedily, and it keeps every piece short. I name the limit once as MaxWrittenLine in the menu writer, while the status writer still compares with 255 directly. The status writer gets the same treatment: the text stays with NewStatusKey( and the key, command and comma go on a continuation line.

This only works if a single argument plus its indent fits in 255. With text capped at MaxMenuTextInUnit, doubled quotes and a few nested levels, I expect it does, but the test should build a deep tree to check. That is also why reading has to cap texts. A unit edited by hand may carry a name longer than a menu item holds. That would write back out too long, and it is more than the in-memory item should carry anyway. So in ReadMenuItems I pass the submenu name, the item name and the param through a small MenuText helper. It calls ShowError with a message saying the text was cut, including the full original text, and then resizes to MaxMenuTextInUnit. ReadStatusKeys does the same with its own message.

The reader has to accept an argument list that continues across lines. I believe the scanner is token-based and ignores line breaks inside a call, so the split forms should parse without reader changes. The round-trip test will confirm that.

Edge cases include quote-only texts. These are pairs and are kept as they are when written, so their written length is their in-memory length. Another is a text exactly at the cap, which must not produce a report. A third is a separator inside a long nested tree, which still writes NewLine( and is unaffected.

The tests should build a submenu chain about twenty levels deep. It should alternate between a name made only of quotes and a plain name at full length, and end in an item with quote texts. The test then asserts that no written line is longer than 255, that reading and re-listing gives identical text, and that nothing is reported. A second case reads a NewItem whose name is two characters over the cap. It expects the name cut to exactly the cap and one "Menu text cut to …" report. A matching status-line test should use a long command name and a text full of quotes, and cover both the round trip and the cut on reading.